The root-collar detection mistakes the arm of a hook for the widening where root hairs begin, so roots get placed in the wrong spot. A real collar has the root continuing below it, no wider than the stem, for at least a stem width. Only such widenings should be accepted, so that hooks stop yielding false collars.

Right now `widening` scans runs of `run` samples in the smoothed `fuller` profile. It keeps a run once enough of its samples, a share of `settings.collarWideShare`, are wider than `wide`, then walks `begins` forward past the even stem. Nothing looks at what lies below the run. A hook's arm makes the same local bulge, but the stem past it stays wider than the arm, and the detector accepts it. The real difference is underneath: below root hairs the root carries on no wider than `stemWidth`.

So before accepting a run I mean to require a consecutive stretch of raw `widths` at or under `stemWidth`, somewhere within `3 * run` samples after the run ends. I check the raw widths rather than the smoothed profile so the smoothing cannot hide a short wide spot. The stretch needs to be `stemWidth / step` samples long, roughly one stem width in samples, with a floor of 2 so a tiny stem still needs real evidence. The search stops at the end of `widths`, so a run near the bottom with too few samples is rejected, which I believe is right. A test should pin down a hook profile being rejected and a collar followed by a narrow root being accepted.